The floor program has its own inline loop that darkens the grabbed screen. Other bench programs will need the same darkening, and it should match exactly: black at alpha 170. The floor's result must not change, and the copies must not be able to drift apart.

Right now wWinMain calls GrabToDib and then darkens the pixels itself. It casts bits to std::uint8_t* and maps each of the width × height × 4 bytes through (c*85+127)/255. That loop is the only reason this file includes <cstdint>. The grab already lives in the shared header next to GrabToDib, so the darkening belongs there too. I'll add it as DarkenDib(bits, w, h) and call it with g_width and g_height. That keeps the formula in one place for any later bench that wants the same floor picture. Copying the loop into each program is what I want to avoid. The header now needs <cstddef> and <cstdint>, and I'm also adding FreeGrab there to release the DC and its DIB section. With that, this file can drop <cstdint>.

The edge cases stay the same. The size is computed as std::size_t(w) * h * 4 to avoid int overflow at large sizes. Every byte is darkened, including the alpha channel. A test should grab a known pattern and check that each byte equals (c*85+127)/255 afterwards.